Texts on the server herd are not yet kept in a form that lets every byte a listing may hold round-trip. Moving to that form must not change how an older server herd reads. A backslash written by an earlier version stands for itself and must still read as one backslash in animal keys, shown identifications and lot names. Separately, when the program refuses a database it does not own, the message should say plainly that this is the server's database, and the wording for another program's tables should change.

The server store already refuses a database whose schema is newer than it knows, or one that holds some other program's tables. In both cases it quotes the server name and leaves the database untouched. I am changing texts to be kept in the server's own form, so that backslashes, NUL and bytes that are not UTF-8 come back exactly as written. After that change, a backslash stored by an older schema would mean something different on read. So the server gets a schema version of its own, one past the file's version. Its migration step doubles every backslash in each stored text column. Only rows that contain one are touched.

The test for this needs a herd that really is old. I add a session whose lot, animal and identification each contain a backslash. Then I set herd_schema back to 3 and undo the doubling in the three columns the test reads back: weighings.shown_id, animals.key and lots.name. Reopening the store runs the migration. The record found under "BR\1" must show "BR\1" as its identification and "L\1" as its lot. The lookup by key going through proves that animals.key was migrated too, not just the displayed columns. I rewrite only those three columns to keep the fixture short. The other columns have no backslash in this session, so leaving them alone is fine.

The refusal messages also change. Text about another program's tables now reads "não é um rebanho deste programa". Both refusals should also mention "banco de dados do servidor", so someone looking at a shared server knows where the problem is. The existing loop over the foreign cases gets one more substring check. Its dump comparison still pins down that the database is left untouched.